The Linux probe repeats the same small routines in several places. Wherever it reads a whitespace-separated line, from the IPv4 and IPv6 route tables or from the disk statistics, it counts fields by hand to check the line is long enough. Network link rates and disk read/write rates are both computed from the previous reading by the same copied block. The templated field formatter also sums disk read and write rates in two nearly identical lambdas. I want this duplication folded into shared helpers with no change in behaviour, so the next fix only has to be made once.

Today, defaultRouteLink reads /proc routes in two loops, one for IPv4 with 8 fields and one for IPv6 with 10. Each loop keeps its own counter `n` and calls nextField until it has enough fields, then rejects the line if `n` falls short. readDisks does the same with 10 fields. readLinkDetails and readDisks each look the name up in the previous counters map, check `seconds > 0`, call Rates::netRates with `int64_t(seconds * 1e9)`, and copy `down`/`up` into two optional fields. Nothing here is wrong. It is just the same logic three or two times over, and each copy is easy to get subtly different.

For field splitting I'd add a TextScan helper, firstFields, that fills a caller's array and returns true only when it has filled exactly `count` fields. It sits next to nextField in the TextScan source, and the two `using TextScan::nextField` declarations in the probe sources become `using TextScan::firstFields`. I'll keep its contract identical to the hand loops: extra trailing fields are ignored, and short lines return false. For rates, a static LinuxProbe::ratesSince takes the before-map, name, current counters and seconds, and returns a pair of optionals. An empty pair covers both the "no previous reading" and the "non-positive interval" cases, exactly as the old branch left the fields as nullopt. Callers assign through std::tie. Because ratesSince now lives in the file that already uses Rates, the other probe source can drop its engine/Rates.h include. I'd rather have a small helper than a generic "rated thing" struct: links and disks name their fields differently (downBps/upBps versus readBps/writeBps), and a pair keeps that mapping at the call site.

In the formatter, disk_read and disk_write become one allDisks function taking a pointer-to-member to DiskDetails. It still returns nullopt when no disk has a value and otherwise sums only the known ones.

Tests should pin down a few things. firstFields should fail on lines shorter than the count and succeed on longer lines. A route line with fewer fields should still be skipped. ratesSince should yield nullopt both on a first sample and when seconds is 0, and real rates once a prior sample exists. The placeholders disk_read and disk_write should stay empty when no disk reports a rate.